The log file handles trouble badly in two ways. A message over the length limit is cut at a fixed byte count, which can split a UTF-8 character, and nothing in the line shows that text was dropped. When a write fails, from a full disk or a lost device, the lost lines vanish without a trace. A half-written line gets joined to the next one. Standard error hears of it only once for the whole run, so a second outage goes unreported. Long messages should be cut between characters and say how much was left out. Lost lines should be counted and reported in the file once it can be written again, and each outage should be told once.

Right now LogLineText takes the first kMaxLogMessageBytes bytes of the message, strips trailing '\n' and '\r', and escapes the rest. The cut ignores character boundaries, so a multi-byte character can end up as a dangling lead byte, and a reader cannot tell a cut message from one that was simply that long. In _append, the write loop gives up on the first real failure. failureTold_ is exchanged once, so the stderr notice appears a single time per process. Whatever was partly written stays in the file with no line end, and the next line is glued onto it.

For the cut, I strip the line ends first so they never count toward the limit. A message at or under the limit is escaped as before. Above it, I walk the cut point back while the byte at the cut is a continuation byte (10xxxxxx), at most three steps. Since UTF-8 sequences are at most four bytes, that lands on the first byte of the straddling character. Text that is not UTF-8 is simply cut after those three steps. Then I append "\[... N bytes cut]", with N counted from the cut. EscapedText turns every backslash in the message into \\, so a lone backslash followed by a bracket cannot come from outside text.

For the appender, the fix needs state that spans lines. That state is whether the file's last line is open, how many lines were lost, the errno behind the loss, and whether the current outage has been told. The single atomic flag cannot hold all of that, and the lines must stay in order, so I take a mutex around the whole write. Before the new line I put a "\n" if a failed write left a line open. If lines were lost, I add a WARN line formatted by the same layout, saying how many and why. Both go in one buffer with the line, so recovery costs a single attempt. The write loop moves into WriteAll, which stops on a real error. It treats a zero-byte write as ENOSPC so it cannot spin. It writes through a virtual WriteSome, so a test can supply a disk that fails and recovers.

The bookkeeping after the write is where the edge cases are. lineOpen_ follows the last byte actually written. The count is cleared only if its text went out whole, meaning written reached the position of its line end. A missing line end alone is fine, because lineOpen_ will supply it. The new line counts as lost only if fewer than all but its last byte were written. A line missing only its line end is in the file. A complete write clears outageTold_, so the next outage is reported again. The stderr message now says the lost lines will be counted in the file.

The header changes with this. The atomic include and failureTold_ are replaced by the mutex and the new fields, and sys/types.h is needed for ssize_t. The comments on LogLineText and the class should describe the cut mark and the counting. The claim that a line's write is one call no longer holds and goes away.

Tests should cover the cut with two-, three- and four-byte characters straddling the limit. They should also cover a character that ends exactly at the limit staying whole, a message exactly at the limit getting no mark, and the mark's byte count. With a failing WriteSome, a test should check these things. A half-written line is ended before the next line. The count line appears with the right number and errno text once writes succeed. A line missing only its line end is not counted. Standard error hears of each separate outage exactly once.